The tight-disk update test mounts a tmpfs over the installation directory and must always unmount it, even when an assertion fails partway. Its cleanup borrows a raw pointer into the fixture's path and misuses a smart pointer as a scope guard. It should own its copy and read plainly.

Right now the unmount cleanup is a `std::unique_ptr<const char, void (*)(const char*)>` wrapped around `FInstall.c_str()`. The deleter is a lambda that runs `umount -l` on that pointer. This works only while `FInstall` is alive and unchanged, because the pointer aims into the fixture member's own buffer. It also depends on `path::value_type` being `char`. And it dresses up a non-owning pointer as an owner, which confuses readers and probably draws complaints from tooling.

I'll replace it with a small local struct, `Unmount`, that copies `FInstall.string()` into its own `std::string`. Its destructor runs the same `umount -l` command and ignores the result, as before. The command and the place of construction stay the same: right after the mount succeeds and before `FGuard` moves into the mount. Since the guard is a local, it still gets destroyed when the test body exits through a failed `ASSERT`. Nothing else needs to change. The test should still leave no tmpfs mounted afterward, whether it passes or fails early.